The PDF page reader exposes a separate helper whose only job is to build the full path of the PDF plugin, and only the loader uses it. Drop that extra entry point so fewer functions are exposed. The plugin must still be found beside the application executable.

Right now loadModule hands pdfModulePath() to QLibrary. pdfModulePath simply joins QCoreApplication::applicationDirPath(), a slash and pdfModuleFileName(). Nothing else in this file calls it. It is probably declared in a header too, so it is part of the module's interface for no good reason. I plan to build that same string inline in loadModule and delete pdfModulePath. I keep pdfModuleFileName, because the file name is the more useful piece on its own and other code may well depend on it. Because loadModule is defined above pdfModuleFileName, the call only compiles if pdfModuleFileName is declared earlier, probably in the header. I need to confirm that.

I also need to remove any declaration of pdfModulePath and check the rest of the project for callers, such as tests or packaging code. Any caller found should switch to composing the path itself or to using pdfModuleFileName. The resulting path is identical, so loading behaviour and the warning on failure stay the same. A test should check that a missing plugin still yields a null factory and the "PDF pages cannot be read:" warning rather than a crash.